When the app launches, the full index scan (a walk and a stat of every file) starts at the same moment the main window is being built and shown. It competes with the home screen's first load and with making the window, so the first frame arrives later than it needs to. I want the window to show the index as it stands first, with the full scan starting only after the window's first frame. Indexing must never be stranded: it has to start even if the window is never drawn, and onboarding has to keep deferring it as it does today.

Right now AppModel::start reloads and, unless onboarding is showing, calls setIndexingStarted and starts the indexer straight away. startIndexingIfAllowed covers the case where start has not run yet, where onboarding is showing, or where indexing already started. AppDelegate::start calls model_->start() and then showMainWindow(), so the scan races the window. The model has no way to be told "not yet" for any reason except onboarding.

The model already has a deferral path for onboarding, so I want a second condition that works the same way. That is a held flag, with a holdIndexing(bool) setter that records it and then calls startIndexingIfAllowed. Both start and startIndexingIfAllowed also check the flag. Compared with having the delegate call model_->start() later, this keeps the home screen's first load early and puts the gating in one place. The delegate holds before start and shows the window. It then releases on the first frameSwapped, which needs a queued, single-shot connection because that signal comes from the render thread. It also releases on a 10-second timer, in case the window is never drawn. Releasing twice does no harm because indexingStarted_ guards against a second start. The existing delegate test has to wait for indexingStarted with QTRY instead of asserting it right away.

The model test should go through the orderings row by row and check the engine's startCount after each step:
- hold then start, with a release after; a second release must not start it again.
- release before start.
- hold after indexing has already started, which changes nothing.
- onboarding finishing while the hold is on, and the hold released while onboarding is still up. In both cases the scan starts only when both are done.

It should also check that start's finished callback runs immediately when indexing is deferred. A delegate test should confirm that a frame swapped before indexingStarted changed.